Several test files each define their own copy of the same test doubles: an in-memory PayloadSource, and a wizard fixture that builds the fake platform, file system, runner and wizard and walks to the action page. These copies drift apart and every new test adds another. The tests should share one definition of each.

In this test file I have a local OnePayload class implementing PayloadSource. It returns a settable manifest, a fixed "return {}\n" module text, and EmbeddedResourceNotFound for every resource. Another test file has a fuller StringPayload with manifest, module and a resources map. The two wizard test classes also repeat the same constructor wiring of platform, fs and runner, plus start(), toActionPage() and enabled(). One of the toActionPage copies also clears fs.opened and the other does not, so that difference needs care when the two are merged. I plan to move the payload into a shared run test header as testing::StringPayload, and the wizard setup into a shared WizardFixture base.

Here the test only sets manifest, so StringPayload can replace OnePayload, with one difference. Its module is probably empty by default, not "return {}\n", and I need to check that the EntryOrder test does not depend on that module text. If it does, the test should set module explicitly. Resources stay empty, so lookups still fail as before. The EntryOrder test should give the same results as before.